When files are passed on the command line as relative paths, they are opened and remembered in the recent files list exactly as typed. Those entries then depend on the folder the program was started from, and they break later from elsewhere. Command-line files should be recorded by their full path, the same way the file dialog gives them.

In Main::start, after the MDI window is shown, each entry in m_options.files goes straight to m_mdi->FileOpen. A relative argument like "here.pvd" is resolved against the current directory when the file is opened, but the same relative string is probably what ends up in the recent files list. Opening that entry after a start from another folder then fails. The file dialog already hands over full paths, so only this command-line route needs fixing. I could normalise inside FileOpen instead, but that affects every caller, and those already pass full paths. Resolving here with QFileInfo(file).absoluteFilePath() keeps the fix where the raw input arrives. It needs only a QFileInfo include.

absoluteFilePath resolves against the current directory at start-up, which is the directory the user meant. It does not follow symlinks the way canonicalFilePath would. That matters: canonicalFilePath returns an empty string for a file that does not exist, and a missing file still has to be reported the same way as before. A test should write a chart into a temporary folder and make that folder current. It then starts Main with the bare name and restores the old directory. It should check that recentFiles holds exactly the absolute path.